The `tag` command always uses the classic tokenizer unless `--no-tokenize` is passed, which falls back to splitting on runs of spaces. It has no way to choose the modern tokenizer, which handles UTF-8 quotes, numbers and URLs, and sentence splitting always uses the classic boundary rules. Input bytes are also taken exactly as they arrive, so Windows-1252 or Latin-1 text cannot be read correctly.

I want the tokenizer to be selectable, with the modern one as the default. Splitting should follow the chosen tokenizer. `--encoding` should accept utf-8, windows-1252 or latin-1. These settings should apply both to standard input and to files.

Today `SettingsFromOptions` maps `--no-tokenize` straight to `settings.Tokenization`, 1 or 0, so the choice is only classic versus spaces. `TagStandardInput` builds its `LineStream` from the file descriptor, a flag and the name "standard input", with no encoding. When `Splitter` is 1 it calls `SplitTextOnThread` with no notion of a modern variant. `RunSettings` is gaining a `modern_tokenizer` flag and an `encoding` field. The splitter now takes a `modern` argument that selects `modern_boundary_` with `kModernBoundaryCommand`. This file has to feed both of those.

Instead of writing the mapping from a tokenizer name to settings by hand here, I'll call the shared helpers in `cli/text_options.h`. `AddTokenizerOption` registers the option, and `ApplyTokenizer` turns a name into settings. The eval command uses the same pair, so both commands accept the same names and agree on them. I keep `--no-tokenize` for existing scripts and describe it as "the same as --tokenizer spaces". The precedence becomes: `no_tokenize` gives "spaces", otherwise an empty `tokenizer` gives "modern", otherwise the given name. That makes modern the default for `tag`. Eval passes `o.tokenizer` through unchanged, so what an empty name means there depends on `ApplyTokenizer` and still needs a look.

There is a conflict to handle. `--no-tokenize` together with a `--tokenizer` other than "spaces" is contradictory. I reject that in `RunTagCommand` with a message on stderr and exit code 2, the same code eval uses for its own misuse. Pairing it with `--tokenizer spaces` is harmless, so I allow that.

For the splitter I read `OptionsFromSettings(settings).modern` rather than `settings.modern_tokenizer` directly. That way the derived tagger options decide, and splitting stays in step with tokenization. For example, spaces mode should probably not select the modern boundaries. I do the same in `TagFile` for the file path.

For encoding, `--encoding` is checked against "utf-8", "windows-1252" and "latin-1" case-insensitively. It is parsed with `ParseTextEncoding` only when it is non-empty; otherwise it keeps `TextEncoding::kAsIs`. The help text says that UTF-16 with a byte order mark is read anyway, which I believe `LineStream` detects on its own; that still needs a check. The stdin `LineStream` needs `LineStream::kDefaultBlock` passed explicitly so that I can pass the encoding after it. `OpenInput` takes the encoding for files.

Tests should pin down several things. The default for `tag` should come out as modern. `--no-tokenize` should map to spaces. `--no-tokenize --tokenizer classic` should exit with 2. `--encoding WINDOWS-1252` should be accepted and change the decoded output, and an unknown encoding should be refused. Splitting with the modern tokenizer should use the modern boundaries on both stdin and files.